The test build hooks constructor uses single-statement `if` bodies without braces, which goes against the project's brace style and leaves room for mistakes when someone later adds a line under a condition. Bring it in line by bracing every conditional body, with no change in behaviour.

The `TestBuildHooks` constructor reads `CORVANE_TEST_UPDATE_HOST` and, if it is set and non-empty, passes it to `update_set_host_for_tests`. It then reads `CORVANE_TEST_SIGNING_KEY`, opens that path, reads up to `sizeof test_key` bytes into `test_key`, closes the file, and hands the key to `update_set_signing_key_for_tests` only when the full length was read. Each of its four conditionals has a bare single-statement body. That works today, but it is the classic setup for a later edit that adds a second line under an `if` and silently runs it unconditionally.

I am only adding braces. I am not restructuring the early returns, renaming anything, or touching the read logic. The early-return shape already reads clearly, and any other change would mix a style cleanup with a logic change. The short-read check and the empty-string checks stay exactly as they are. Other files probably need the same treatment and are worth a pass. No new test is needed, since behaviour is identical. The existing tests that rely on these environment variables should keep passing unchanged.